Today every reply that fails the frame check is treated as a timeout and triggers a resend. That lumps a corrupted reply together with a valid but late answer to an earlier request. The late answer should be set aside while the reply time keeps running. Resending at once puts the exchange out of step with the device.

At present replyIsGood folds two checks into one answer. It checks that the reply is at least kMinSize and the request at least kHeaderSize. It checks that the last byte is the crc8 of the bytes before it. It checks that the command byte at index 3 matches the request's. The port's reply handler gets one boolean and cannot tell a garbled frame from an intact frame that answers a different command. A late answer to a request sent before a resend probably looks exactly like the second case, so treating it as a timeout desynchronises the exchange.

I'll split out checksumIsGood, which checks the reply's minimum size and CRC, and keep replyIsGood as the request-size guard plus checksumIsGood plus the command match. That way existing callers keep the same meaning, and the handler can test the checksum first, then the command. The declaration goes in the header next to replyIsGood. Tests should pin the short-reply case, a bad CRC, and a good CRC with a mismatched command byte, where checksumIsGood is true and replyIsGood is false.